The wave tests repeat the same boilerplate in several files. Each one declares three locals to check a stream's rate, bits and channels, and some files carry their own loop that drains a stream into a byte array. I want these checks shared in the wave test helpers so the tests stay short and consistent.

The test helper namespace wavebytes already builds wave bytes with riff, pcmWave and ramp. It has nothing for the other side, so tests that inspect a stream write everything by hand. The memory-source tests keep a private readAll that drains in fixed 1000-byte pieces. The sink test declares rate, bits and channels, calls getFormat and then checks each value separately. I'll add two templates on the stream type, because WaveMemorySource and WaveFileSink are different classes that both have getFormat and read. The first helper returns the format as a tuple, so one EXPECT_EQ against std::tuple compares all three values. The second helper reads in a chosen piece size until read reports a length of 0. Its default of 4410 matches the device-buffer pieces the sink tests already use.

A piece of 4410 exercises more than one read for the 5000-byte ramp. It also handles a final short read by taking buffer.left(length). A closed or exhausted stream gives an empty array. The local readAll then goes away, and the format checks move to formatOf. The helper header needs <tuple>.